From an open ball's record there is no way to reach the driller's layout window today. The driller has to work out the drilling angle, the pin-to-PAP distance and the VAL angle somewhere else, then type them by hand into the ball's three layout fields. We want a button in the ball record that opens the layout window for that ball. It should use the ball's current values, the customer's hand and the stored PAP. Whatever layout the window reports should go back into the three fields, where the ball's usual validation saves it.

The ball record panel builds its widgets from the Layout table. Each entry gives a name, a kind, a twip rectangle, an optional text and one more field. Buttons are made with a bare QPushButton, and the text in the entry is ignored. That has been fine so far, since cmdvalide3 and cmdannule3 carry no text. The new button needs a label, so the Button case has to pass the entry's text to the constructor. The button goes into the free room right of the serial number, at 13440, 735, 1800 x 420, labelled "Implantation…". The caption line stays clear, because the one-line drilling label is meant to sit there. The button is looked up by name like the others and emits a new implantationClicked signal. The main window picks up that signal. It builds the request from the entered ball, the customer's hand and the sheet's PAP measures, then opens the window.

Focus is the delicate part. Leaving Combo1 to Combo7 triggers the reference value check through pickListLeft. If a click moved focus onto the button, opening the layout window could raise that check on a half-typed pick list. So I give the button Qt::TabFocus. A click leaves focus where it was, and keyboard users can still Tab to it. For writing back, I add writeLayout, which sets the edit text of Combo5, Combo6 and Combo7. I write the edit text and do not insert list items, so the values read like typed input. Saving stays with the normal validation, and cancelling the ball still discards the layout. I keep the window from touching the database directly.

A test should open a ball for both a right-hander and a left-hander. It should check that the window starts from the ball's stored layout, and check the hand taken from the customer record. It should change values, report them, and confirm the three combos hold the new text. Finally it should validate and confirm MAT_LAYOUT1 to MAT_LAYOUT3 are stored.